When the troubleshooter window opens on a port that cannot be read, the read error escapes the window's activation. A failed read after a step escapes the same way. Instead the window should say what went wrong, once, and stay usable.

Today `activated()` calls `refreshIndicators()` with nothing around it, before `placeInFrame`. A backend whose `getPortBit` throws therefore sends the exception out of activation, and the window never gets placed. `step()` has the same gap. Its try block covers the stepping itself, but the final `refreshIndicators()` runs after the catch, so a read failure there also escapes. It even skips `unsetCursor()`.

In `activated()` I'll place the window first, then wrap the refresh. On failure the error goes through `reportError` with "Module ppMonitor, Activate", matching the existing Step wording. The lamps keep whatever they showed. Showing the window activates it twice, so a plain catch would report the same fault twice. I'll keep a `readFailed_` member that silences repeats until a read succeeds again. In `step()` the last refresh moves inside the existing try, and `unsetCursor()` stays outside it so it always runs. The test should use a port that fails on read. It should see exactly one Activate message and none on a second activation. Then, with writes failing too, a step button should give one Step message, stepping should stop, and the page should be left as it was.